Several test fixtures each carry their own copy of the code that empties the application's show-message slot and returns its text, optionally with its kind. The copies can drift apart. The tests should share one helper that works with any app instance and reports the kind when asked.

This fixture defines its own TakeMessage(int* kind). It calls app.TakeMessage with local kind, text and seconds. It returns "" when nothing is waiting, and otherwise copies the kind out if asked and returns the text. Another fixture has the same body word for word. A third has a static variant bound to theApp. The shared testsupport::TakeMessage only handles theApp and ignores the return value, so it cannot replace any of them yet. I'll widen the shared helper with two defaulted parameters, CQuenlowApp& app = theApp and int* kind = nullptr. It keeps the early "" return, so it matches the fixture behaviour, and calls with no arguments still work.

Each fixture then becomes a one-line forwarder ending in .str(). That keeps its std::string interface, so the test bodies stay unchanged. These fixtures also pick up tests/appstateguard.h, which the other fixtures probably need too. The important edge case is an empty slot. The helper must return "" and leave *kind untouched. The existing tests that check messages and kinds should pin that down.